Several test helpers manage temporary amxc_var_t values by hand with init and clean calls. When an assertion fails partway through, or someone forgets the clean, the variant leaks. The tests should release these values automatically at scope exit, so failures and edits cannot leak memory.

In dump, a local amxc_var_t is initialised, filled by amxd_object_get_params, iterated with amxc_var_for_each, and then cleaned by hand before the function recurses into the children. Other test files follow the same pattern. The set_text helper in AmxoTest is the worse case. There, ASSERT_EQ returns early from the function on failure, so amxc_var_clean never runs and the variant leaks. Manual pairing is fragile in C++ test code where early returns are routine.

I'll use the RAII wrapper amxc::ScopedVar from amxc/amxc_scoped_var.h. Each call site passes params.get() where it passed &params before, and the explicit clean goes away. In dump, this means params now lives until the function returns, after the recursive child calls, rather than being cleaned before them. It costs a little more memory during deep recursion but makes no difference to the output. The dump output, the too-long-text check and the config setter should all behave exactly as before. The real things to pin down are no leaks under the sanitizer/valgrind run and the fact that the assertion outcomes stay the same.